The concurrent-call stress runs for our VST2 host and for the other plugin host each build their own audio buffers inline: a half-scale 440 Hz sine on every input, empty outputs, at least one channel each, plus the pointer arrays the process call takes. The two copies are identical and could drift apart. Both runs should draw their audio buffers from one shared place while feeding the same signal as today.

Right now RunConcurrentCalls in this file takes the channel counts from the AEffect, clamps each to at least one, allocates blockSize-long float vectors, fills every input with 0.5·sin(2π·440·i/sampleRate), and collects the raw pointers for ProcessReplacing. The other host's RunConcurrentCalls does exactly the same using plugin.InputChannels()/OutputChannels() and calls Process32. Since the threaded-run helpers (RunThreaded, DescribeRun, Pick) already live in a shared ThreadedRun header, I'm adding a small StressBuffers struct there. It owns in, out, inPointers and outPointers, so both callers can keep using the vectors and pointer arrays through one object. I'm making it a plain struct with public members rather than hiding them behind accessors, because the lambdas need to hand the pointer arrays straight to the plugin and scan out for non-finite samples.

The pointers point into the inner vectors, so the object must not be copied or resized after construction. Each caller constructs it once on the stack, before RunThreaded, which is fine. The clamp to one channel moves into the constructor, so zero or negative counts still yield one channel. The .cpp needs <cmath> for std::sin. A test should show that the runs still process without faults and flag non-finite output. It would also help to check directly that the buffer counts are clamped and that the inputs carry the sine.